Writing cells to a sheet in anything but ascending row and column order is expensive: each out-of-order write shifts stored rows or cells, so filling a sheet bottom-up (for example 65536 rows in reverse) gets slow. Writing in any order should stay cheap, the last write to a cell should win, and reading and saving must still see every cell once, in row and column order.

Today the sheet keeps `rows_`, a sorted vector of `Row`, each holding a sorted vector of cells. `Place` has a fast path that appends when a cell arrives after the last one, but otherwise it does a `lower_bound` and then `rows_.insert` or `cells.insert`, which moves every later element. A reversed fill makes each write land at the front, so the total cost grows quadratically. I want to keep the in-order case as cheap as it is and stop paying per write for disorder. Rather than a tree or map, which costs memory and pointer chasing on every cell even when data arrives in order, I'll store one flat vector of cells, put the row into `Cell` itself, always append in `Place`, and clear a `sorted_` flag when a new cell does not come strictly after the previous one. A repeated write to the same cell as the last one just overwrites it in place.

Sorting happens lazily. `Find` and `ForEachCell` are const, so the vector and flag become mutable. A stable sort followed by keeping only the last element of each equal run makes the last write win. `ForEachCell` now passes only the cell, so the writer's callbacks need adjusting. Because const readers now mutate state, concurrent reads of one sheet probably need a look. A test should write a reversed sheet, overwrite a cell several times before and after a read, round-trip it, and check the values and an exact cell count.